Several source files, including the Gemini request adapter, do not match the project's formatter output. Long expressions wrap past the column limit or wrap oddly, and trailing comments and array entries are misaligned. The code should be reformatted to the standard style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In the Gemini adapter, `is_user` returns its whole condition on one line, and that line runs past the column limit. The condition is true when there is no `role` member, or when `role` is a string equal to "user". Further down, the `add_response_slot` call wraps its arguments and then breaks the JSON Pointer concatenation, `pointer("contents", i)` plus the parts index, the call key and "/response", across two lines in a way the formatter would not produce. I plan to break `is_user` after the `||`. For the call, I will put all the arguments on new lines, so the pointer expression stays on one line and is easier to read.

None of this changes logic. Operands, their order and the arguments stay the same. The same tidy-up belongs in the other files: the input format name table is repacked, and the trailing comments on the `Slot` fields are aligned. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.